The keyer's thread currently talks to the operating system directly, asking for real-time scheduling and keeping the processors awake. Because of this, the unit tests cannot check that the keyer asks for these things, or when it stops asking. What I want is for a test to confirm three things. Real-time priority is requested once, when the keying thread starts. The processors are held awake from the first element of a message until the last queued message ends. Messages queued back to back share one hold. The keyer must also report whether the wake request was granted. This matters because stray or leaked holds waste power.

Today `Keyer` is built from only a serial line and a keying clock. The test rigs show this: `KeyerRig` and `SlowRig` make it with `(line, clock)`. Whatever the keying thread does about scheduling goes straight to the system, to `requestRealTimePriority` and to a `ProcessorWakeRequest` that opens a file descriptor and closes it on destruction. No fake can stand in for that, so a test can't see how many times priority was requested, when a hold starts, or whether one is left over after keying ends.

I'll pass in a `ThreadPriority` as a third constructor argument. It has two calls. `requestRealTime()` returns whether priority was granted. `holdProcessorsAwake()` returns a `WakeHold` that reports `granted()` and lets go when it is destroyed. `OsThreadPriority` does the real work: it forwards to `requestRealTimePriority` and wraps a `ProcessorWakeRequest` in a hold. A fake records everything: `realTimeRequests`, `holding` for holds alive now, and `holds` for holds ever taken. Its `grants` flag decides the answer. I'm using an interface rather than a compile-time switch because every caller already supplies its own line and clock, so one more injected dependency fits that pattern. Every caller that builds a Keyer needs updating: the guarded-line helper, both paths in the timing tool, the Keybook's platform struct, and the Qt host. The slow test rig uses the real OS version, because it runs on the steady clock.

The test runs twice, once with `grants` true and once false. Inside the DTR callback it records how many holds are alive the first time the key goes down. That number has to be exactly 1, which shows the hold exists before the first element is keyed. It sends "PARIS" twice with no gap, so the second message is queued behind the first. After `waitUntilIdle`, `wakeRequestGranted()` must match `grants`. The hold might be released on the keying thread a moment after idle is signalled, so the test polls for up to about a second until `holding` drops to zero, and fails if it never does. It also checks that exactly one hold was ever taken, because the two queued messages should share it. Finally, it checks there was exactly one real-time request, made when the thread started and not once per message.

The fake's counters are atomics because both the keying thread and the test thread read and write them.